The shape-formatting helper's public header pulls in c10's ArrayRef, so any code that only wants to format a shape has to include Torch headers. I want the helper to take a plain vector of int64_t sizes instead. Messages must read exactly as they do now.

Today shape_text takes a c10::IntArrayRef, and its header includes c10/util/ArrayRef.h for that. Tensor callers like this router-training check pass fp_map.sizes() directly. Other callers already hold plain vectors, such as the spatial_text helper working on an NdArray shape, and they wrap them in an IntArrayRef and slice it. That keeps a Torch dependency in a formatting header that otherwise needs only std types. I'll change the signature to take a const std::vector<int64_t>&. Tensor call sites, including the fp_map shape error here, will pass sizes().vec(). The copy costs nothing on an error path.

Brace-initialised calls like shape_text({95}) and shape_text({}) should still bind to the vector overload. The one test that builds a slice through IntArrayRef has to go, and spatial_text should build the first-two prefix itself with std::min. That needs algorithm and cstddef. The load_state_dict mismatch text, the NodeDataset checks and train_node need the same .vec() change. Tests should confirm that all three styles print the same text as before, including for empty and single-element shapes.